After the editor saves or loads a page, it keeps reusing that in-memory project on later reads. If someone edits the content file or the theme CSS by hand in the site folder, the editor keeps serving the stale data and version. Reads should notice changes made beside the store so the editor never shows or overwrites outdated content.

The store probably caches the project from its last load or save and hands it back on every read, with nothing that checks whether the files underneath have changed since. That is fine while the store is the only writer. It breaks once the content is saved by another route, such as site::save_content on the same root, or once the theme CSS is rewritten directly. A read then returns the old store, the old theme and a version equal to editing_version of the last published project. A later save built on that version could clobber the hand edits. I want to keep the cache, because rebuilding the project on every read is wasteful, but only reuse it while the folder is unchanged. So the cache needs some fingerprint of the relevant files, taken at load or save and compared at read. The store's read code, and possibly its save path, need to record that fingerprint.

The test should pin down three things. First, a read right after a save returns the same content that was just published. Second, after an outside content edit, the read shows the new headline and its version differs from the published one. Third, after an outside theme write, the read returns the new CSS exactly.